The update use case builds the words of the confirmation dialog and the device selection list, and it hands the prompts finished caption and line strings. Each front end should own how a device is worded, so the prompts should receive the device list and row instead. That keeps the use case free of presentation text.

Today UpdateCommands builds the caption ("Name (Mac)"), the padded "Setting info" lines with "No Change" for an empty new password, and the numbered selection items itself. It then passes strings to UpdatePrompts::confirm and selectDevices. I want the interface to take the DeviceList and a row, or the whole list, and the wording to live in a shared wording module that both the window and the test fake call. DialogPrompts gets overrides that word the device and then forward to its existing string-based confirm and selectDevices. I keep those as plain non-virtual overloads, since the dialog code already shows exactly those strings.

The mapping where index i stands for device i + 1 must stay documented on both sides. FakePrompts has to word the device the same way, so tests can still check the caption, lastLines and listed. A test should pin down that the recorded confirm caption and lines, and the selection items, match the text produced before.